Several CLI test files each carry private copies of the same small file helpers: read a whole file, write bytes to a file, and check whether a path exists. Their names differ from file to file (slurp, put, spill, exists). The shared test support library already offers a whole-file reader. These duplicates should be gone, and every test should use one common set of helpers for writing a file and checking a path. Tests would then read the same way everywhere, and a fix to one helper would reach all of them.

The object-link tests define three helpers in their anonymous namespace. `slurp` reads a file in binary into a string. `put` truncates a file and writes bytes to it through an ofstream. `exists` calls `lstat` and reports whether anything stands at the path. The package-runtime-fixture tests have the same trio, with the writer named `spill`. The package-inspect tests have `slurp` and `spill`, and the encoder-plan tests have their own `exists`. The bodies are almost identical each time. The shared support library already exports `file_text`, which does exactly what `slurp` does. So the reader copies are plain duplication, and the writer and existence checks have no shared home yet.

The cause is only that nobody added these helpers to the common support code. Each new test file grew its own copy under whatever name came to mind. Nothing is wrong with the behaviour. The cost is drift: four spellings of one idea, and `sys/stat.h` needed in several test files just for `lstat`.

I'll add `write_text` and `path_exists` to the support header next to `file_text`, with one-line comments in the same style. The implementation file gets `sys/stat.h`. I'm keeping the semantics exactly as the local copies had them. `write_text` opens in binary and truncates. That matters because one object-link test writes a 100-byte file first and then expects the linker to replace it whole, and `le32` output contains arbitrary bytes. `path_exists` keeps `lstat` rather than `stat`, so a dangling symlink still counts as present; the header comment should say so. I also considered `std::filesystem::exists`, but it follows symlinks. Switching to it would quietly change what the "nothing was created" assertions mean, so I stay with `lstat`.

The names are a deliberate choice. `file_text` already exists, so `write_text` pairs with it. `path_exists` avoids any clash with `exists`, which is a very generic name. Renaming every call site is mechanical.

In this file, `slurp` becomes `file_text`, `put` becomes `write_text`, and `exists` becomes `path_exists`. The three local definitions go away, leaving `object` and `le32` as the file's own helpers. The same sweep applies to the package-runtime-fixture, package-inspect and encoder-plan test files. Each of them presumably already includes the support header, because they use `TempDir`, `run_cli` and `lines_of`. Once their local helpers are deleted, includes such as `sys/stat.h`, `<fstream>` and `<sstream>` may become unused in those files. I'll check each one rather than assume, since some may still need them for other code.

No test changes behaviour, so the existing assertions are the check: after the rename they must pass unchanged. The important ones are the exact image bytes after linking. Also important are the "old" content surviving a failed link, the empty package file left by zero tiles, and the absent output when a read fails or the address space overflows. I'll confirm that the whole suite still builds with no duplicate-symbol or ambiguous-call problems. A local `exists` left anywhere would not clash with the new name, but it should still be removed so that only one spelling remains.